The navigator disc tests repeat work that the whole-engine tests already do. The menu key pressed in a title, resuming from the menu, and the sample disc without menus starting at title one are all played through the full engine in MenuEngineTest. Testing them again against the bare navigator costs run time and means two places to keep in step. Keep only the checks that are unique to the navigator on the authored menu disc, and make the file's header say where the other cases are covered.

Right now this file opens a real libdvdnav source on two discs. On the authored menu disc it walks the menus, buttons, titles and what follows each title's end. It also runs MenuKeyInATitleAndResume: a title is active, openMenu(4.5) is called, the test expects the title-set menu with button 1 selected, and activating that button should bring back title 1, chapter 2, near 4.5 seconds. SampleDiscWithoutMenusStartsWithTitleOne opens KAVELO_TEST_DVD, expects title 1 chapter 1, checks that titleEnded does not fail, and checks that openDvdnavSource refuses a path that does not exist.

MenuEngineTest already plays the menu key, resuming and the menu-less disc through the whole engine, so these two tests are duplicates. I am deleting both. The authored-menu test stays as it is, because it is the only one that checks button counts and movement at the navigator level. Other test files are being trimmed the same way, with shared helpers for copying the disc and grabbing the screen.

There is one edge case. The nonexistent-path check on openDvdnavSource goes away along with the sample-disc test, and the engine tests may not cover it. I still need to check whether anything else tests a missing disc path. Any includes or helpers that only the removed tests used should probably come out, but KAVELO_TEST_DVD may still be used elsewhere, so I will only drop it after checking. The header comment needs to name MenuEngineTest so a reader knows where these cases now live.